The local variables and parameters in this path-helper file are lowercase (c, out, path). The project's naming convention wants them capitalized, like the function parameters already are (Text, FullPath). Bring the names into line so the codebase reads consistently, with no change in behaviour.

The file already uses capitalized parameter names such as Text and FullPath. But IsSeparator takes a lowercase c, SingleSeparators builds its result in out and loops with c, and NtPath holds its result in a local path. Nothing is wrong functionally. The mix of styles is the whole problem, and other files in the project are getting the same treatment (locals like Out, Base, Seed, and members like FPath in place of path_). I'm renaming only. Every comparison, the rfind prefix check and the Path[1] = '?' rewrite stay exactly as they are.

The one trap is shadowing or collision. Path as a local name in NtPath must not clash with anything in scope, and probably doesn't, since the function only calls ExtendedLengthPath. I'll also check that no macro or using-declaration named Out, C or Path is visible here. No new tests are needed, because behaviour is unchanged. The existing tests for SingleSeparators and NtPath should still pass and will confirm that.